When a form comes back to the front, focus does not reliably return to the control that last had it in that form. This happens when switching between MDI child forms or returning from another window. Qt or the MDI frame sometimes puts the focus on a stale control instead, and the form then treats that as a user move. Reactivation should always give focus back to the form's last focused control, without spurious enter or exit handling. A real click, Tab or shortcut into another form must still move the focus as usual.

Right now focusChanged treats a focus change as a reactivation only when `lastFocusIn == now` and the recorded reason is Qt::ActiveWindowFocusReason. When an MDI subwindow gets activated, or focus arrives from a sibling form, the reason Qt gives is probably something else. Then the check fails, the control Qt chose is taken as a genuine move, and the remembered `previous` control is never restored. The `old` argument, currently marked unused, tells me where focus came from. I will use it. If `old` is null, is a form boundary, or belongs to a different form than `now`, this is an activation. The exception is a user-driven reason: mouse, Tab, Backtab or shortcut. If `lastFocusIn` isn't `now`, I have no reason for this widget and treat it as Qt::OtherFocusReason, which is not user-driven. ActiveWindowFocusReason still counts on its own.

The existing checks stay in place: restoring only happens when `previous` is visible, enabled and focusable, and `moving` guards the re-entrant change. A test should pin down two cases. Activating another form without a click must return focus to that form's remembered control. Clicking straight into a line edit in another form must land focus there as a real move. For the click case, the describe helper in the test tooling has to report line edit click coordinates, as it already does for buttons.